WaveNet construction checks a model's size before allocating anything, but the estimate leaves a lot out. It counts weights and histories only. It ignores the per-frame working matrices, FiLM layers, head1x1 outputs and head convolution weights. The post-stack head's size goes unchecked, and so does the number of layer arrays. A model file with large or hostile shapes can therefore pass validation and still try to allocate huge amounts of memory. The check also refuses a dilation of 0. Construction should reject oversized models up front with a clear error, counting everything a normal block size needs.

Today `checked_footprint` validates each layer array's integer fields and adds up a rough float count. That count is the input rewiring, each layer's dilated conv, mixin and 1x1 weights, and the two histories per layer sized by lookback. It stops once the total passes `kMaxFloats`. Anything allocated per frame is missing: the layer outputs, the bottleneck activations, the head accumulation and the head1x1 outputs. Those matrices scale with block length, not with the weights, so a wide array with few weights can pass and still be large in practice. FiLM layers are not counted either, and their `groups` are never range-checked. The post-stack head is checked only for channel counts and a kernel-size limit, with no size total. Nothing bounds how many layer arrays there are.

To count per-frame memory I need a block length, and the real one is not known at construction. I'll introduce a typical maximum of 4096 frames and charge every per-frame matrix at that length. A model later prepared for longer blocks grows past the estimate, and I'll say so in a comment. The alternative is to defer the check until the buffer size is set. That would mean allocating the weights first and failing late, which defeats the point of refusing before allocation.

Per layer I'll add a per-frame term. It covers three rows of channels, three of twice the bottleneck, and two of head1x1 output when head1x1 is active. The head1x1 weights, head1x1 out_channels times twice the bottleneck, go in as well. Each active FiLM is costed at its widest possible row count: the max of channels, twice the bottleneck, condition size and head1x1 out. The term is twice that width times condition size plus frames, to cover the shifted scale-and-bias conv and its output. That overestimates some FiLMs, but it keeps the logic simple and conservative. The array-level part gains the input rewiring's per-frame output and the head conv weights. It also gains head history and per-frame rows, sized by the larger of head1x1 out and bottleneck, since that is what feeds the head. While collecting the eight FiLM params, I'll require `groups` of at least 1 for each active one.

The dilation checks currently demand at least 1 for both layer and head dilation. I'll relax them to allow 0. Lookback then becomes zero and the range check on lookback still holds. Negative values stay refused. Kernel sizes still start at 1.

The post-stack head check moves out of the constructor into `check_post_stack_head`. It keeps the channel-count message and the kernel-size error, and adds a running float total. Each conv is charged the widest of in/channels/out squared times its kernel, plus three widest rows of history and frames. I'll clamp the kernel with max(k, 1) so a zero or negative kernel cannot make the weight term vanish or go negative. Going over the limit raises "the head is too large". In the constructor I'll refuse more than 1024 layer arrays before the per-array loop. That way a file with a huge array count cannot pay off many small estimates one by one. Separately, the FiLM class stores `condition_size` and `groups` members it never reads, and I can drop them.

A test should build a layer array whose channels or bottleneck are far too large. It should check that construction throws the array-prefixed "the model is too large" error without allocating. Existing shape-error messages, such as the channels range message, must stay exactly as they are. I also want a two-plain-arrays fixture that runs through the block-size independence test and the fused-versus-general comparison on every array. That confirms normal models still fit well within the tighter estimate.